Login and nonces need rework. Today a client sends its password in a single login call and gets back a nonce the server keeps in clear. There is no way to log a user out: an open session only ends when the user is removed or renamed. The handler also never learns which address a datagram came from.

Wanted: login as a multi-step exchange, plus a logout that ends every session the user already holds. Nonces should depend on a directory secret key. If no key is configured, nonces should not outlive the running handler. When a nonce is presented, the sender's address should count.

Right now `Handler::handle` gets the road, the service and the bytes, and nothing about the sender. Procedure 12 (`login`) reads a name and password, resolves the name, runs the `logins_` throttle and calls `verifyPassword`. It then asks `issuer_.issue` for a nonce and returns it with the canonical name. `verifyNonce` and `nonceOwner` both rely on `issuer_.check`, which takes only the nonce and the time. `liveSession` keeps a session alive as long as the directory still has a user under that id with the same name. That makes "the user logged out" impossible to express.

I am moving the login exchange and the nonce procedures into their own source file, login.cpp. The handler header declares `loginStart`, `loginFinish`, `logout`, `verifyNonce`, `nonceOwner` and a made-up verifier for names that are not users. The old `login`, `verifyNonce` and `nonceOwner` bodies leave this file. Since login.cpp has to parse nonces too, `readNonce` moves out of the anonymous namespace and matches the declaration next to `putNonce`. The anonymous namespace now closes before it.

For the key, I want a configured directory key to take precedence. An empty one gets `freshSecretKey()`, so nonces die with the handler. I do this with a small `withKey` applied where `config_` is initialised, not inside the nonce issuer. That keeps `config()` reporting the key actually in use. It works because `issuer_` was already built from `config_.serverName`, so `config_` is initialised first and the issuer can take `config_.secretKey` too.

The sender arrives as a `Source` whose address defaults to 0. Existing callers and tests keep compiling, and a road that cannot tell just passes nothing. `handle` copies the address into `Call::source`. `nonceUser` passes it to `issuer_.admit` for our own nonces, in place of `check`. Nonces from another server still go through the peer path, where our address plays no part here. I still need to look at what `admit` does when the address is 0.

For logout I rely on a per-user epoch. `userFacts` reads `rec->epoch` into the cached `NameCache::User`. `nonceUser` stamps `out.epoch` on the session, both for our own users and for a foreign nonce that resolves to a local user. `liveSession` then also needs the epoch to match. Its log line now separates "the user was logged out" (name still matches) from "no longer in the directory". Sessions with `userId == 0` still return early, so they never go through the epoch check. `startSession` has to call `names_.sync` before `nonceUser`. Otherwise the epoch could come from a stale cache, and a logout just before a session starts would not take effect.

Other parts change along with this. The storage record's opaque field becomes a MAC, and older databases need migrating; the storage tests downgrade to schema 3 to exercise that. The UDP endpoint passes `ntohl` of the sender, and the native endpoint reads the source from the port record.

Tests should check several things:
- A session opened before a logout is refused afterwards, with the logout log text.
- A session survives when nothing changed.
- Two handlers built without a key do not honour each other's nonces.
- A configured key is kept in `config()`.
- Whatever `admit` decides about a nonce presented from a different address is fixed by a case that passes an explicit `Source`.